When a test client sends two command lines and the host answers both before the client reads, the client's reply reader returns the whole buffer. The second reply is lost or gets attributed to the first command. Each read should return exactly one line's reply, and anything that arrived after it should be kept for the next read, so that replies stay paired with their commands.

Today readReply keeps calling recv into a fresh local string until the text contains the "event":"end" marker, then returns everything it has. That is fine when the host answers one line at a time. Now that the supervisor, when no commands are waiting, wakes only on events rather than polling on a timer, though, it may answer two queued lines together, and one recv can then carry both replies. The surplus goes out with the first reply, and the next call blocks waiting for text that already came. I'll keep a per-descriptor leftover buffer, a static map keyed by fd. I'll return the text up to and including the newline that ends the end marker's line, or to the buffer's end if no newline has arrived yet, and leave the rest in the map. A shared buffer across descriptors would mix replies from different connections, so keying by fd matters.

There are edge cases. If recv returns zero or an error, I hand back whatever partial text there is and drop the entry. I also erase the entry once it is empty, so a closed descriptor number that gets reused starts clean. A test should send two commands back to back, then check that two reads return each reply separately and in order.